Many scene window tests each carry their own copy of the same small helpers: showing the form and waiting until it is exposed, reading three x/y/z spin edits as a vector, and clicking a check box on its indicator. The copies are drifting apart. Wanted: one shared version in the common test fixture, so every scene test shows, reads and clicks the same way.

Many test classes built on SzenenFenster define their own zeigen, vektor or klicken. In the Spatprodukt test these are private members: zeigen calls form->Zeigen() and waits with qWaitForWindowExposed, vektor reads the <name>x/y/zSpinEdit values into a tVektor3, and klicken clicks a check box at QPoint(6, height/2). Other tests have drifted. Some call form->show() instead of Zeigen, LineareAbh returns a long long array instead of tVektor3, and VektorVerknuepfung's klicken takes a QAbstractButton* instead of a name. I will move these into SzenenFenster as protected helpers. zeigen will use Zeigen, as the menu item does. vektor will return tVektor3. klicken will have two overloads, one static that takes a QAbstractButton* and one that takes a name and looks up element<QAbstractButton>, so radio buttons also work.

For this file the fix is simply to delete the three local copies so the inherited ones are used. Signatures and behaviour match, so no call site here needs to change. LineareAbh has to compare against tVektor3 and converts its example arrays with a small local helper. The tests that used show() switch to Zeigen, and their existing assertions should confirm that nothing depended on the difference. Everything has to compile with QAbstractButton included in the fixture header.